The analytics object model can only be read: a detected object is built empty or from a saved "Region" element, and the player draws it. The recorder has nothing to run tracking on. It cannot make an object from a detected blob box or from a depth-sensor skeleton, and it cannot update an object frame by frame. The wanted outcome is an object the recorder can track: created from a detection, keeping its life, kind and counts, per-rule state and related objects, and updated once per analysed frame. Documents written by the recorder should keep their present form for the player.

Today CVAObject holds a classification, a kind, person and vehicle counts, a display countdown, a missing countdown, a wait flag and a colour index, with a box trace and a skeleton trace. Only two constructors exist: an empty one and one that reads a "Region" element through XmlExchange. The object also reports its current point, which for skeleton data is the newest skeleton's marker. That is enough for the player. The recorder, though, has to create objects from raw detections and drive them through tracking, and no part of the class supports that.

I will add two more constructors. The box one seeds the trace with a point at the context's frame time, using the processed-frame count as its id and marked as not merged. The skeleton one seeds the skeleton trace. Around them I will add the per-frame operations: life boost and decay, life scoring against the size cell at the current point, kind setting and classification, the missing countdown, the wait decision, validity and oversize checks, similarity and box union, and UpdateTracking to run them in order. Most of the size logic belongs to the trace point, not the object. The point therefore gains a lookup of its detection-size cell, normalised width and height, size and group scores, and step tolerances, and the trace gains its own trimming and prediction support. The object then asks its current point and stays thin.

For ownership, the trackers move objects between a candidate list, the members merged into a group, and the histogram tracker's second list. I will give each object three CVAObjectSet members, each held by unique_ptr and each owning what it holds. An object is in one set at a time, never shared. This rules out shared_ptr or raw back-pointers. The header only forward-declares CVAObjectSet and CVAObjectPairMeasure, so it stays light and avoids a circular include with the set, which itself holds objects. The match record is created lazily on the first MeasurePair. Per-rule state goes in a fixed array of 16 unique_ptr slots rather than a map. Rule IDs are small, but they come from the registry and from documents, so GetRuleState returns null for any index outside 0 to 15 and never indexes out of range.

Several edge cases need care. GetMissingMs returns INT_MAX when there is no point, and for skeleton data it measures from the newest skeleton. The subtraction of frame time minus last seen can overflow, so I saturate it before dividing ticks down to milliseconds. GetFirstSeenFrame and GetLastSeenFrame return 0 on an empty trace, and GetBox returns an empty rect when there is no point. TakeRuleStates must do nothing when it is given itself, or a move would drop the states. Life is capped at 150 and floored at 0. In SetKind the vehicle flag wins over persons.

The implementation file needs the set, pair-measure and obstacle-region headers. The constructor the others delegate to must create all three sets, and the new headers for the rule state and the set must exist. XmlExchange probably needs no new fields, but I still need to check that.

Tests should pin down the following. Box construction records frame time and processed-frame id. GetRuleState returns null for -1 and 16 and creates a state only with create set. TakeRuleStates empties the source's slots on a move and leaves them filled on a copy. Life saturates at 150 and 0. GetMissingMs gives INT_MAX when empty and saturates on extreme times. SetKind lets the vehicle flag beat persons.